Step frames describe how a step ends with two booleans, `ends` and `endsBeforeClose`. These can be combined in a way that means nothing: a step that never ends but also ends before close. Nearly every download step also repeats the same three-field frame by hand. I want one clear way to say when a step ends, and a short way to write the common download shape, so each call site is easier to read and harder to get wrong.

Today `StepFrame` has two booleans for how a step ends. `ends` defaults to true, and `endsBeforeClose` defaults to true. The QC1200 NVMe `DownloadBanka1` and `DoLlf` set `.opens = false, .openFailureEnds = true, .endsBeforeClose = false`. `SendConfigImage` sets `.beforeOpen = measure, .openFailureEnds = true, .endsBeforeClose = false`. Across the QC1200, QC1500 and banka1 loader files, that `beforeOpen` / `openFailureEnds` / `endsBeforeClose = false` trio recurs. I am folding the two booleans into one `End` enum with the values `BeforeClose`, `AfterClose` and `Never`, defaulting to `BeforeClose`. That way `ends = false` can no longer sit beside a meaningless close order. `.ends = false` becomes `End::Never`, and `.endsBeforeClose = false` becomes `End::AfterClose`.

For the repeated shape I am adding a static `StepFrame::Download(measure)` rather than a second designated-initializer spelling. It names the form the comments already call "the download form". `SendConfigImage` uses it, and so do the other DownloadSpi, DoLlf and banka1 loader callers. `DownloadBanka1` and `DoLlf` in this file have no `beforeOpen` and `.opens = false`, so they keep explicit fields with `End::AfterClose`. `RunStep`'s implementation still needs a look, so that it reads `end` in place of both old fields. Every other user of `ends`/`endsBeforeClose` has to be converted too, or the build will flag it.

A test should pin down that `AfterClose` closes the drive before posting the end. It should also check that `Never` posts no end, and that an open failure under `Download` ends the step.